The base library tests carry their own recording message sink and guard. The app tests already have a separate capture helper that does the same job. The base tests should use one shared capture from the test support library, so there is a single sink to maintain. Tests should keep seeing each report's code, position, kind and text.

Today the base test helper header defines RecordingMsg, which pushes every report's code, position, kind and text into a vector. It also defines RecordingGuard, which installs that sink and calls msgShutdown on destruction. The app tests have their own capture with the same purpose, but it stores only the code and text, and it lives under tests/app. That leaves two near-duplicate sinks. I'll move the capture into tests/support and widen its Report to keep position and kind, since the base tests read them. I'll also give it a texts() method that joins code and text the way RecordingGuard did. Then the header can drop its classes and alias vltest::MsgCapture.

The capture keeps plain code-0 output separately and records under g_libLock, so code-0 output will not show up in reports(). That needs a look wherever the base tests expect it. Every RecordingGuard use has to become MsgCapture, including the message, stream, option, parse tests and the Warnings subclass. The existing expectations on texts(), reports().size() and the Japanese message text should keep passing unchanged.